When a chunked request body has a framing line that cannot be read (too long, or not a size), the gate throws away the route's own answer and sends a bare 400. Each route, whether pairing, forwarding or control, should give its normal answer for a body it cannot read, and then the connection should close.

Today serve_connection waits for router::handle_request to finish, then checks request.body_end(). If it is BodyEnd::malformed, it calls off the lookout, sends refuse_head with bad_request and returns. The route has already built its Response, perhaps a pairing error, a forwarded reply or a control-endpoint error, and that Response is dropped. The phone or control client sees a generic 400 in place of the route's own answer, so one bad chunk line reads differently from every other unreadable body.

I plan to remove that special branch so a malformed body flows through the normal response path. Only the peer_gone / lookout.ended() early return stays. The connection still has to end, because nothing after a broken framing line can be parsed. So keep_alive must come out false, which probably depends on request.reusable() returning false for a malformed body. I need to confirm that. The tests should cover each route (pairing, forwarded, control code, control settings) and check the status, the answer body, and that the connection closes afterward.